The CLI's config read prints the logger's record as JSON, but it does not say how far the logger's clock is from the PC's. A user has to work that out by hand from the date and time fields. The output should report that offset in whole seconds as the last key, after diagnostics, so that a drifting logger can be spotted directly.

Today the JSON object from the config read ends with "diagnostics", and the built-in simulator run prints exactly the keys port through diagnostics. The date and time come back as 10- and 8-character strings, so anyone who wants the drift has to parse them and compare against their own clock. I want the tool to compute the offset itself and emit it as "clock_offset_s", appended after "diagnostics" so the existing key order stays put for anyone reading it positionally.

The logger clock has one-second resolution, so the offset should be a whole number of seconds, written as a JSON number and not a string. Against the emulator, whose clock is the PC's, the offset should be zero. It can also be one second off when the exchange straddles a second boundary. The tests should pin all of this down. The value must be a double, equal to its own rounding, with an absolute value of at most 1. The simulator test's expected key list should gain the new key at the end. The computation itself probably belongs near the configuration's loggerClock, which still needs a look.